The instrument simulator plays catalogue instruments on pseudo-terminals, but it has no motor burette. That means nobody can rehearse a real titration without hardware: not the program, not its tests, not a teacher. The only titration values it offers follow running time, not the volume actually delivered.

I want the simulator to also play a burette on its own terminal when asked, with an optional link path. An instrument should be able to report the pH of a strong acid titrated by the base that burette delivers. The terminal list it prints should keep the order of the command line.

Today `main` starts one `PtyInstrument` per `--device` in a loop and prints each as "COM<label>\t<path>". `startInstrument` gives each one a `ValueSource`. It is a constant midway between `ValMini` and `ValMaxi`, or whatever `ValueSource::parse` makes of the device's values string. None of those sources knows about anything outside the instrument. The `titration` kind just advances volume at a fixed rate per second. So a pH meter can't react to what a program actually commands a burette to deliver.

I'm going to start a `PtyBurette` from the options' burette setup before any instrument, in a small `startBurette` helper. It follows the same pattern as the instruments: construct, `start()`, then `makeLink` only when a link path is given. The burette must outlive every instrument that reads its volume. So I declare its `unique_ptr` ahead of the instrument vector in `main`. Destruction in reverse order then tears down the instruments first.

To feed instruments, I pass a `const PtyBurette*` into `startInstrument`. When it is non-null, I build a `ValueSource::DeliveredVolume` lambda that captures the pointer and calls `deliveredVolume()`, and hand it to `parse`. When it is null, the callable stays empty. A `burette:` description then fails in `parse` with its message telling the user to add `--burette`. I prefer this to making the instrument aware of the burette type. `ValueSource` stays decoupled and depends only on a callable returning millilitres.

Ordering the printed terminals is the fiddly part. The options record the burette's position among the devices. I loop `i` from 0 to `devices.size()` inclusive and print the burette line when `i` matches that position. After that check I break out at the end, so a burette given after every device still gets printed. I factor the print into `printTerminal` so both kinds share one format.

Other pieces move with this. The option parsing needs to fill `label`, `linkPath`, `settings`, `position` and `enabled`, and the usage text should mention the burette. `PtyInstrument` now delegates its terminal handling to a shared endpoint that the burette probably also uses. `ValueSource` gains the burette kind with the strong-acid pH computed from the charge balance, and clamps negative volumes to zero.

Tests should pin down several things:
- Terminal lines come out in command-line order for a burette placed first, in the middle and last.
- A `burette:` value without `--burette` fails with the expected message.
- Non-positive concentrations or acid volume are rejected.
- The pH matches the strong-acid formula at zero volume.
- The pH is 7 at the equivalence point.
- The pH stays accurate on both sides of the equivalence.